The model and animation libraries are reachable through two sets of global pointers. The scene layer has g_sceneModelLibrary and g_sceneAnimationLibrary, and the program state has g_modelLibrary and g_animationLibrary. Startup and shutdown have to keep the two sets in step by hand. I want one pair of pointers that the object store sets and clears itself, so they can never disagree.

Right now the scene context header declares g_sceneModelLibrary and g_sceneAnimationLibrary, and the object store is built with their addresses. SceneServices::Create also copies &m_libraries->Models() and &m_libraries->Animations() into the program-state globals g_modelLibrary and g_animationLibrary, and Release nulls them again. That gives two parallel pairs with the same meaning. The scene pair is maintained by the store, and the program pair is copied by hand. I'll make the store-maintained pair the only one, named g_modelLibrary and g_animationLibrary. It will be declared in the scene context header and defined next to g_d3drm. The program-state definitions and declarations go away, and I'll leave a comment in that header pointing to the new home. The manual assignments in SceneServices go too. I'll also drop the bad_alloc try/catch around building the store, since the new store is just built directly.

The main frame's source still uses the old scene names. Rather than touch it now, I'll keep g_sceneModelLibrary and g_sceneAnimationLibrary as inline reference aliases to the new pointers. That way they always read and write the same storage, and they can't drift apart the way a second copy could. Character data, the fixtures, the bench and the tests move to the new names. The resave test should check that g_modelLibrary and g_animationLibrary are null again once the command finishes. The library-name tests should read entries through g_modelLibrary.